The checksum tool's pipe in RunTool is opened and closed by hand. Every exit path has to remember to call VLIBCPclose, and a future early return could leave the pipe open and the child unreaped. The pipe should close itself on every path, and the function should keep its current results: the last line printed, ERR_PIPE on failure, and 0 on success.

RunTool currently holds a raw std::FILE* from vlibc::internal::OpenChecksumTool. It returns ERR_PIPE if that is null, reads lines with VLIBCProcFgets until a newline-terminated line is complete, keeps the last one, and at the end maps VLIBCPclose's result to 0 or ERR_PIPE. Today it has only one exit after a successful open, so nothing leaks yet. Still, the close is manual, and the writer in the verification code shows how easy it is to need one on an extra path. That code has an explicit VLIBCPclose inside its write-failure branch. I am moving both to vlibc::PipeStream from vlibc/child.h: it owns the stream, tests false when the open failed, exposes get() for fgets/fread, and close() returns the tool's status.

I keep the explicit close() at the end rather than relying on the destructor, because the tool's exit status still decides between 0 and ERR_PIPE. I also need to confirm that PipeStream's destructor closes the stream on early returns, and that close() returns nonzero on failure just as VLIBCPclose did. A test should pin three things: a failed open gives ERR_PIPE, a non-zero tool exit gives ERR_PIPE, and a final unterminated line still becomes the last line.